Several GUI test files each carry their own copy of the same small helpers. There is a timer-driven watcher that answers message boxes and records their text and title, a function that reads the symbols out of the main window's grid, a function that writes a file, and one that shows and activates a window. The copies have already drifted: some look at the active modal widget, others scan top-level widgets, and they poll at different intervals. The wanted outcome is one shared set of these helpers that every GUI test uses, so that a fix in one place applies to all of them.

This test file, which exercises sending the current symbol from list files to the chart browser, defines its own `MessageWatcher`. That watcher polls every 20 ms. It looks only at `QApplication::activeModalWidget()`, records text and title, then clicks OK if the box has one and rejects it otherwise. The file also has its own `gridSymbols`, a `writeFile` that returns a bool, and `showAndActivate`. The main-window tests repeat the same code with an extra `icons` list. The about-box and viewer tests have a `MessageCatcher` that scans `topLevelWidgets()` every 10 ms and clicks OK with no fallback, and the about-box copy also records `standardButtons()`. Because of this duplication, every fix to the watcher has to be made in several places.

I am moving all of these into a shared header, `gui_support.h`, in the `test` namespace. The watcher there has to cover both lookup styles, so it takes a find mode and an interval. The viewer and about-box tests would construct it with `MessageWatcher::Find::TopLevel, 10`, and this file would keep the default behaviour, which should match the old active-modal, 20 ms one. The shared version should keep the OK-else-reject fallback and also record icons and buttons, so every current caller finds the fields it reads. Keeping separate copies and only aligning them is the obvious alternative, but they would drift again.

In this file I drop the local definitions along with the includes only they used: `QAbstractButton`, `QMessageBox` and `QTimer`. `fileSymbols` and the lock/read-only helpers stay here because they are specific to this test. The viewer test keeps its own void `writeFile`, so the shared bool-returning version must not clash with it. I need to check that the shared helpers are reachable here unqualified, probably through a using-declaration or namespace import. The existing tests are the check: they should pass unchanged, including the assertions on watcher texts and titles.